Job "008", job "010", user requests "01", "04" and "11", and the start-up table check still do nothing. Each one only logs that it is not available. They should do their real portal work: pull in messages, report the address, set customer codes, send device rows, and create the helper tables when they are missing.

Today this header declares SQLINFO, SETIPNR, PLZ2CODE, TS2WEB and TESTDBF in namespace tool next to the other pending jobs. Their definitions only call notAvailable, or in TESTDBF's case write a trace line when NTEST is above zero, and then return false. So job "008", job "010", requests "01", "04" and "11", and the check at every start do no work. These five all deal with the portal's MySQL tables or the helper tables sql1000, sql2000 and it2000. That makes them belong with MYSQLAKT in tool::portal, not with the unrelated stubs.

I am moving their declarations out of this header, along with the now-unused vector include, and adding real versions to the portal header. The job table, MAIN and runRequest then need to call them as portal::. SQLINFO and SETIPNR become void, because the job table ignores their result. The stub definitions and the run_settings include go from the pending-jobs source. The tests need updating. The "008" and "010" cases now expect MySQL and address errors instead of the "not available" lines. The scan-job trace no longer contains the TS2WEB and PLZ2CODE "not available" lines.